Closing the Bible window can silently lose edits to the favorites list. If the text cannot be written, because the write fails or because there is no existing subject to save it to, the window closes anyway and the text is gone without a word. The window should know when the list holds text that is in no file. It should tell the user when that text cannot be saved, so they can keep the window open instead of losing their work.

Right now `writeSubject` checks `willWrite`, fills an empty list with the fallback or "New", writes, and reports any failure itself. It returns only a bool, so a caller cannot tell "the mode allowed no write" apart from "the write failed". The editor's close handler needs that difference. Nothing records what text was last loaded or saved either, so there is no way to ask whether the list is dirty. I'll keep a stored copy of the text. `ListVersesFavorites` sets it after loading, and a successful write updates it. `hasUnsavedText` then compares the current text with that copy.

I'll split out `writeSubjectQuietly`, which returns an optional result. It gives nullopt when nothing is attempted and otherwise the Result with its error. The editor can then make its own "Close anyway?" prompt instead of getting a second message on top. `writeSubject` keeps its behaviour by reporting on failure. On the editor side, `Form_QueryUnload` has to return a bool. A test should check that loading clears the dirty state and that editing sets it. A failed write must leave the stored text unchanged, and a nullopt must not touch it.